When the PulseAudio server goes away mid-playback, the player only logs the failure and stops counting. The output keeps reporting audio as flowing and still held. Nobody above the device learns that the stream broke. Owners need to be told once, so they can reopen or react. Pausing has a second problem on a loaded machine: the count of what is still buffered runs ahead of what the server really holds, because the server stood still for a while. Position and resume then drift. After a pause, the held amount should match what the server reports.

The stream-failure handling lives in two places today. The state callback `onState` handles PA_STREAM_FAILED once a kick event exists and the stream has not already failed. `write` handles a write that broke. Each logs the `pa_strerror` message and sets `running_` false and `failed_` true, but the code is duplicated and stops there. The flowing state is never cleared, so anything reading it still believes samples are being played. There is also no way to tell the device's owner. I want a single loop-thread `fail()` that does the logging and flag-setting, clears flowing, and then calls a callback the owner registers. The device-level `setFailureCallback` forwards to the stream. Both failure sites call `fail()`. The existing `!failed_` guard in `onState` keeps the callback to one call per failure from that path.

For pause: after corking, the held count comes from our own clock. If the server stalled, that clock is ahead. Once corked, the server's stream latency is exactly what remains unplayed, so I ask for fresh timing with `pa_stream_update_timing_info` and wait on the threaded mainloop until the operation leaves RUNNING. Then I take `pa_stream_get_latency`. `latency()` adds the sink's share on top of what is held, so I subtract `sinkLatency_`, clamp at zero, and multiply by `rate_` for `setHeld`. A negative latency is treated as zero held.

Waiting is only legal off the loop thread, so I return early when `pa_threaded_mainloop_in_thread` says we are on it. I also return early if the stream has already failed, or if the operation could not be created. If the answer is not DONE, or the stream fails during the wait, I keep the clock's count rather than trust stale data. The completion callback just signals the loop, the same way `onState` does.

Tests should cover the following. A server that goes away triggers the failure callback exactly once and leaves the device not flowing and not open. Pausing after an artificial stall lowers the held frames to the server's figure minus sink latency, never below zero. Pausing from the loop thread must not block.